Today the application looks for "orbista.udl" only in the working directory. When it is started from somewhere else, for example a shortcut or another folder, it cannot find its data link and fails to connect. The data-link file should be found by a defined lookup, not only by where the process happens to start.

At present openFromUdl, given an empty udlPath, resolves "orbista.udl" against QDir::current(). The result depends entirely on the working directory, which the user doesn't control when the program is launched indirectly. I'm moving the lookup into its own place, a udllocation.h with locateDataLink(). That way the policy for where the file is looked for lives in one spot, and other callers, probably orbista-admin and error messages, can share it instead of each rebuilding the path. An explicit udlPath still bypasses the lookup.

The header comments in database.h need to follow. The class comment should say that udllocation.h describes where the file is searched for. The openFromUdl comment should say an empty path means whatever locateDataLink() finds. The QDir include drops out of the implementation. A test should pin down that an explicit path wins, and that an empty path resolves to exactly what locateDataLink() returns. The error for a missing file should still name the path that was tried.